Filling the upload wizard's photo selection page is too slow with many photos. With 500 camera JPEGs the page should be ready, with its visible cells painted, within twice the time the exiv2 program takes to pull out the same 500 EXIF thumbnails. Today every photo's cell is fully built before the list is usable, including the many cells the user never scrolls to. This happens both with the progress display and without it. Cancelling the progress should still leave the remaining photos listed with white cells, and the order and check state must stay as they are.

Today FillThumbList runs an i_CellMaker_C that starts up to four worker threads (hardware_concurrency clamped to 1..4) and lets them run 2 × workers entries ahead of the UI thread. Each worker asks the photo for its thumbnail with GetThumbnail(kThumbSourceHeight). It then builds the finished wxImage cell with MakeThumbCellImage and stores it in m_cells. The UI thread calls Take(i), waits on the condition variable until m_ready[i] is set, moves the cell out and passes it to list.AppendItem. Every entry therefore pays for a fitted cell image before it is appended, whether or not it is ever on screen.

The work splits into two parts with different costs. Reading the EXIF thumbnail is the part exiv2 also does, so it is the fair baseline. Scaling and fitting it into a cell is extra, and only the cells inside the visible area need it before the page counts as ready. I want the fill to do only the reading. The cell should be made when the list first draws that item. I will also have the benchmark time the two parts separately: 500 thumbnails read in sequence, and 500 cells drawn. That way I can see where the time goes instead of guessing.

The class becomes i_ThumbReader_C. It holds a vector of const ZvImage::Image_S* that starts as nullptr, in place of the vector of wxImage. Workers store the pointer that GetThumbnail returns, and Take returns that pointer instead of moving an image out. The ordering and look-ahead logic stays as it is: m_next, m_taken, m_ahead, the ready flags and the join in the destructor. Only what gets produced changes. I considered keeping cell-making on the workers with more threads, or moving it to the UI thread in the loop. Either way all 500 cells are still built up front, so it does not remove the waste. Deferring the cell to the first draw does.

Two edge cases need care. A null pointer has to keep meaning "no thumbnail", so it still gets a white cell. That covers entries with no photo and entries a worker starts after StopThumbnails sets m_bNoThumbs, which keeps the cancel behaviour. The bigger change is lifetime. The list now keeps a raw pointer to the photo's thumbnail and uses it later, so the photos, and presumably the thumbnails they cache, must outlive the list. I will say so in the FillThumbList header comment, next to the existing rule that GetThumbnail must allow concurrent calls for different photos. I will also add a short comment at the AppendItem call saying the cell is made on first draw.

Outside this file, CThumbListCtrl::AppendItem has to accept the thumbnail pointer instead of a wxImage. Its drawing code then has to build the cell with MakeThumbCellImage the first time the item is painted, treat null as white, and probably cache the result. I still need to check every other caller of AppendItem and update them. I also need to confirm that nothing in the list copies or reorders items in a way that assumes it owns the image.

A test should pin down several things. Entries come out in order with the right names, data and check state. A null photo or a cancelled fill yields white cells. The thumbnail pointer a row holds is the one its photo returned. Cells are made only when drawn. The benchmark should cover the fill with and without the progress display, painted up to the visible cells, and set against the exiv2 run.